The alarm clock's clock timer fires every millisecond and wakes the program constantly, yet it shows and matches the alarm only to whole seconds. It should wake only when the second turns, when the wall clock is set, or after a user action. Tests must still drive ticks deterministically.

Today the test harness builds the form with a date-time service, a player and a dialog, and drives ticks by wrapping the timer procedures in form.event with the single default kind of event. Form14 is now going to pace its clock timer by whole seconds through a clock-wake service that takes the place of the stored 1 ms interval. Form::event also gains a source: events from the user nudge the paced timers, and timer ticks do not. Making the display check faster would not help, because the cost is in the wake-ups themselves. Pacing by the clock handles wall-clock changes, and nudging on user events and on every change to an editable text box covers anything the user changes.

The harness has to follow. Form14's Services now needs a clockWake, so I add a FakeClockWake built on the FakeClock. I declare it after the clock so it can bind to the clock, and I pass it into window. The harness's own tickClock and tickStopwatch must mark themselves as timer events so they match the real wiring and do not nudge the timers again. Tests should pin down a few things: the fake wake gets armed for the next whole second, setting the clock wakes at once, an early wake-up changes nothing, and a click nudges the clock tick.